Two tests in this file, the one about records of ended processes and the one about devices with such records, each open with the same few lines. Those lines lay a shared device table over a zeroed static byte buffer and mark every real device's serial and Ethernet links as having no owner. The copies can drift apart, and anyone writing another test of this kind has to paste the setup a third time. I want the "empty table with unowned links" setup written once in the test file and used by both tests, with the tests behaving exactly as they do now.

Right now both `RecordsOfEndedProcesses` and `DevicesWithRecordsOfEndedProcesses` declare an aligned static byte array the size of `corvan::SharedDeviceTable` and reinterpret it as the table. Each then loops over `corvan::kRealDevices` and sets `SerialOwnerProcessId` and `EthOwnerProcessId` to `corvan::kNoOwner`. The rest of each table comes from zero-initialisation of the static array. The two copies are identical, and that duplication is the whole need here. The behaviour under test is fine.

I'll pull the reinterpret and the loop into a file-local helper that takes the byte pointer and returns a reference to the table. The byte array stays in each test. It has to stay `static` and `alignas(SharedDeviceTable)`, since the table is probably too large for the stack and the zeroing comes from static storage. Moving the buffer into the helper as a single shared static would couple the two tests through shared state. The second test would then see whatever the first one wrote, so each test keeps its own buffer and passes it in. The helper's comment should say the bytes are expected to be zeroed, because the helper sets only the owner fields. The returned reference aliases the caller's buffer, which outlives the test body, so there is no lifetime issue. Other files may also set up tables this way and could use the helper, but that still needs a look. I'll keep the helper local to this file unless a shared test utility already exists.

There is nothing new for a test to pin down. The existing assertions in both tests are the check. Each test should still populate `TransportUserPids` and the other records after the helper returns, and it should get the same reports of live and ended pids as before. If both tests pass unchanged, the refactor has preserved the setup.